Under a sanitizer build, the test harness's fixed time limits (such as the 300-second timeout on running the program with a script) are too tight. Slowed-down but healthy runs get killed and reported as failures. The hang guards should scale with the build so they still catch real hangs without failing slow builds.

RunProgram writes the script to in.txt and runs the binary with a shell timeout of 300 seconds. It then expects system() to return 0. A sanitizer build can run much slower, so a run that is correct but slow hits that limit, and the only sign is a non-zero exit status. The same hard-coded bounds appear in the other test helpers: the transcript tests' 120-second timeout, the 2400-iteration and 400-iteration polling loops, and a 10-second socket receive timeout.

I plan to multiply each bound by one shared QUANDREL_HANG_GUARD_FACTOR, presumably defined by the build as 1 normally and larger for sanitizers. That keeps every guard's relative size and keeps normal builds strict, where one big timeout for all builds would let a real hang run far longer. The factor has to be an integer for the braced timeval initialization to compile without narrowing. Where it gets defined still needs a look. A test should confirm that normal builds keep the 300-second limit.